The capture screen has two ways to record a listed protocol: the capture action and the print action, which offers to capture first. Each has its own copy of the "is this protocol already recorded?" lookup and of the guarded capture call, and the copies have drifted apart. When the capture action fails on an exception, the cause is silently dropped, while the print path writes it to the error log. Both paths should behave the same, and capture failures should always be logged.

Today `capturarProtocolo` runs the `ENTREGAS` lookup against the current row of `cdsProtocolosAux`, comparing `RTRIM(NUMEROPROTOCOLO)` with `RTRIM(:NUMERO)`. It then calls `CapturarProtocoloDisquete` inside a try that rethrows `ProgramEnd` and turns any other `std::exception` into a plain false. `TscrUntCaptura::imprimir` has its own lambda for the same lookup, selecting only three columns, and its own try block. That block does log `e.what()` through `m_jx.Config.logError`. So the defect is duplication: the capture action loses the cause of a failure that the print action would have kept.

I'll give `ProtocolCapture` two public members. One selects the recorded delivery for the current row into `cdsGeral` and says whether there is one. The other runs the capture with the `ProgramEnd` rethrow and the logging. Both callers will use them. I'd rather have a small shared pair on the reader than copy the logging into the first spot, because the next drift would bring the bug back.

Things to check:
- `imprimir` narrowed its select to `NUMEROPROTOCOLO`, `DATAHORAPROTOCOLO` and `RECIBO`. With `SELECT *`, the later reads of `cdsGeral` in the print flow probably still find those fields, but that needs a look.
- `ProgramEnd` must still pass through uncaught.
- The user-facing messages stay as they are: `kCaptured` and `kNotCaptured` in one path, `kCannotCapture` in the other.

A test should pin down the following. A capture that throws an ordinary exception returns false and writes one log entry. `ProgramEnd` propagates. The lookup matches a padded listed number against an unpadded stored one.